Reordering a document into schema order breaks when a table holds items that are not records. An item written as "T::i" (an empty "{}", a null, a scalar) matches no field. So it does not travel with the table's records: it either splits the block or stays behind while the records move. A table whose first line is such an item is not treated as that table at all. The whole collection, items and records alike, should move as one block in index order. Separately, under a union such as "int|text#[1,3]", a string the int member already takes (like "12345") should stay a string, not be retyped as text.

Today the merge finds a line's field with `index_.first_match(*path)`. If nothing matches, it writes the line out through `expand_float_shorthand` and moves on. A table is only expanded when its first line hits an element field, that is, a record line "T/i::...". `expand_table` then takes lines for as long as their path starts with a prefix it cuts from that first line's path, `first_path.substr(0, table.size() + 1)`. An item line "T::0" never gets into this path. It matches no field, so it is copied where it stands. Inside a running expansion it fails the "T/" prefix test, so the loop stops there and cuts the table in two.

There are two cases to handle. The first is a member line that opens a table. When no field matches a path, I check whether its last "::" is followed by ASCII digits. If so, I look for the first field from `cursor_` onward that matches "T/", and take it only if it is an element field whose `element_table` is exactly T. If one exists, the line is treated as opening that table. I build the probe path in a reused member string, `member_probe_`, so no allocation happens per line. The second case is members in the middle of a table. `expand_table` needs a membership test that also accepts "T::i" lines, but only when no field matches them. A member that some field does declare keeps its own ordering, and I do not want to take it away from that field.

The prefix can no longer come from the first line. If that line is "T::0", the character after the table is ':' and not '/', so the prefix would be wrong. I therefore build it from the table view's own storage, one character longer. That works because the table's path inside the field's path is always followed by "/". This also removes the `first_path` parameter from `expand_table`. I could instead special-case the prefix when the first line is a member, but building it from the field is simpler and does not depend on which line opened the table.

The union problem is separate but sits in the same function. `canonicalize_value` retypes an untyped string as text whenever the first annotation accepts strings as text. Under "int|text#[1,3]", the value "12345" would then become text even though the int member, which comes first, takes it. I am adding a guard. When the annotation has alternatives, I find the value after the unquoted equals sign and run `match_union_alternative` on its body. Retyping goes ahead only if no member matches, or if the matching member is plain unitless text. If no equals sign turns up, I keep the old behaviour.

Some other code must agree with this. The shared path helpers need an `is_table_member` predicate next to `is_below_table`. The canonical-order checker that walks table lines must also accept member lines that no field matches. It should continue past them, and report them as undefined in strict mode, so that it judges order the same way this merge produces it. That checker probably needs a closer look to confirm its strict handling matches.

Tests should cover these cases. Items mixed among records move with the table and keep their index order. A table opened by an item still gathers the records after it. A table made only of items moves as a block. Members and records of an array field stay together. Nested arrays stay inside their record. The union case should keep "12345" as a string.